The shipped-content roster test requires every weapon to kill a 100-health character in roughly 0.4 to 1.5 seconds, with every round hitting. The shotgun fires all its pellets at once, so at point blank a single shot kills and its time to kill is near zero. The test therefore rejects a correctly tuned shotgun. For weapons that fire all pellets together, balance should instead mean that one shot with every pellet hitting kills.

Right now the balance test works out per_shot damage and the number of shots needed to reach 100. It computes time_to_kill as (shots − 1) times actuate_interval plus the burst spacing, (burst_shots − 1) times burst_shot_interval. It then asserts that this lies between 0.4 and 1.5 for every weapon in by_id. A weapon with burst_shots > 0 and burst_shot_interval == 0 fires its pellets together. If one shot is enough, both terms come out to zero and the lower bound fails. That is not a flaw in the content. The window simply does not describe how a shotgun is meant to play. The magazine check below already treats these weapons as their own category, with the same condition inlined. I'll pull that condition out into a named instant_burst flag and use it in both places.

For instant-burst weapons I'll assert shots == 1 rather than pick some other time window. A window for a zero-time kill would be arbitrary. What matters is that a full point-blank shot kills, and that also catches a shotgun whose damage is too low. Every other weapon keeps the 0.4 to 1.5 bounds exactly as they are. The per-kill rounds calculation produces the same values, just written with the flag, so a full magazine must still kill one character. I'll also update the comment above the test to state the exception.